When the text-mode screen is drawn in a terminal, blank cells are output with an explicit colour pair, just like any other glyph. A mostly empty screen therefore costs a lot of escape sequences and output for cells that show nothing. Blank cells should be as cheap to draw as the terminal's cleared background, while keeping the same colours they have today.

Right now Start sets up a curses pair pc + 1 for each PC colour, mapping it to ANSI or xterm-256 foreground and background. PutGlyph then hands every cell that pair, colour + 1, whenever has_colors() is true. The blank attribute (kBlankAttribute) is no exception, so each blank cell carries a non-default pair. curses has to emit colour changes for it, and it cannot fall back on cleared areas or erase optimisations, because those use pair 0.

My plan is to make pair 0 stand for the blank cell's colours. While initialising the pairs, when pc equals the blank colour (the low four bits of kBlankAttribute), I also call assume_default_colors with the same foreground and background. PutGlyph then uses pair 0 for that colour and keeps its own pair for every other colour. I prefer this over special-casing blank cells later in the redraw path, because curses already treats pair 0 as the cleared colour, so erase and clear-to-end work as they should. Attributes such as A_BOLD for bright colours on terminals with fewer than 16 colours are still applied as before.

One edge case is a non-blank glyph drawn in the blank colour. It also gets pair 0, which is correct, since the colours are the same. Without colour support nothing changes, because pair 0 was used there already. A test should check that blank cells go out with pair 0 and look the same as they do now, and that other colours keep pair colour + 1.